Setting TabStop on a spin edit only takes effect when the call is made on the spin edit type itself. Through a plain TWinControl reference, the text part that holds the focus never gets the setting, so Tab stops there anyway. Every path should behave the same.

Today TWinControl::SetTabStop is non-virtual, and TSpinEdit declares its own SetTabStop that hides it. The subclass version also decides whether Tab reaches the inner text part. Code holding a TWinControl pointer, such as a form loader or a generic property setter, calls the base version. That call only stores tabStop_ and never tells the inner editor. TSpinEdit also re-declares a TabStop Q_PROPERTY so the meta-object system routes to its own setter. That covers the property path but not direct C++ calls through the base. I'll make the base SetTabStop virtual, with a comment saying why, and mark TSpinEdit's setter override.

The subclass TabStop Q_PROPERTY then probably becomes redundant, provided the base class declares the same property. I still need to confirm that, or removing it would drop the property from TSpinEdit's meta-object. I should also search for other controls that hide SetTabStop the same way, since they now become overrides. The TSpinEdit override should probably still call the base setter so TabStop() reports the stored value. A test should set TabStop false through a TWinControl reference to a TSpinEdit. It should check that the inner text part is skipped by Tab, that TabStop() returns false, and that the same holds when the property is set by name.